The register field maps that these accessor functions hand out, the firmware info map and the streaming, ISP and bootdata header maps for each variant, are plain function-local statics. They get destroyed during static destruction at process exit. Another thread, or an exit handler registered by a host application, can still look fields up at that point and touch a map that no longer exists. Lookups must stay valid right up to the moment the process is gone, and the accessors' signatures and returned contents must not change.

Each accessor holds a function-local static const RegisterFieldMap built by a factory such as MakeFirmwareInfoMap or MakeStreamingMap. The per-variant accessors pick between the ZTI and ZTS copies with Select. Construction is lazy and thread-safe, which is fine. The trouble is the other end. Those objects have destructors that run during static teardown. Anything holding the returned reference, or calling the accessor again after teardown starts, reads freed storage. That includes threads still running while main returns and atexit-style handlers in a host process. The order in which statics are destroyed across translation units is not something I can control.

The usual fix is to leak the objects deliberately. I'll heap-allocate each map once with new, filled from the same factory result, and keep a static const reference to it. Initialization stays lazy and thread-safe, but no destructor is ever registered, so the reference stays valid for the life of the process. The other option that comes to mind is a static pointer. It works the same but makes every use site dereference it, while a reference lets the Select calls and return statements stay as they are. The leak is bounded, one map per accessor and variant, and leak checkers usually ignore memory still reachable from a static. If the project's sanitizer setup complains, that needs a look. I'll add a short comment saying the leak is on purpose so nobody "fixes" it back.

Callers need no changes, since the return types stay const RegisterFieldMap&. A test could call every accessor for both variants from an atexit handler and check that the fields still resolve. It should also check that repeated calls return the same address, so the maps are still built only once.